The trial commands (seed, dump, serve) keep their own account object with its own copy of the emulator account, key and endpoints, while the test suite already has its own emulator helper that does the same wiring. Two places now know how to reach the emulator and which tables and container the program needs, and they can drift apart. The trial commands should reach the emulator the same way the tests do, and create the program's tables and container from the same place. The seeding behaviour, output and error messages should stay as they are.

Today `TrialCommands::Seed` builds a `TrialAccount` and fills it with `TrialAccount::Load(state, account)`. If that fails, it prints "no emulator address in …" and returns 1. It then attaches a `MyTable` through `account.Attach` and creates six tables: REMOTEOFFERCTA, STATUSIDREMOTEOFFER, USERS, BRANCHES, APPLICATIONS and LOGIN. A 409 for a table that already exists is simply ignored. It also attaches a `BlobClient` and creates `TrialAccount::kContainer`. Every `Put` takes the account only so it can call `Attach`. The azure.cfg it writes is built from `TrialAccount::kAccount` and `TrialAccount::kKey`.

The test helper `Emulator` already knows the account name, the key, the plain-http loopback endpoints and how to point a client at them (`Emulator::Attach(client, table)`). So the emulator setup lives twice: once in the trial account, once in the test fixture. The fix is to have the trial code load the addresses from the state folder into the shared emulator (a `Use(state)` call that keeps the old failure path), and then use `Emulator::Attach` everywhere. With that, `Put` no longer needs the account parameter. The table and container creation moves into the emulator helper as a static function that takes the container name, so tests and the seed command build the same set. Keeping `TrialAccount` and teaching the tests to use it would go the wrong way: `Emulator::Get()` is what the tests and `REQUIRE_EMULATOR` already depend on.

Only the branch id and the container name stay specific to the trial code. The account and key used for azure.cfg now come from `Emulator::kAccount` and `Emulator::kKey`. That is the point of the change: the credentials the program reads from the file are exactly the ones the clients are attached with. `Dump` and `Serve` need the same treatment. `PrintTable` drops its account parameter, the blob listing attaches through the emulator, and `TableGate` takes `Emulator::Get().tablePort`.

The bool passed to `Attach` is easy to get wrong. It must be `true` for every table client and `false` for the blob client, or a client ends up talking to the other service's port. Running seed again has to keep starting fresh. `Put` still deletes the entity before creating it, and the shared creation routine still tolerates 409 for tables and the container. It is worth a look that the shared routine's `TableClient` behaves the same as the `MyTable` admin it replaces for `CreateTable`. The state-loading failure must still print the same message and return 1 before anything touches the network.

The emulator helper is a singleton, so `Use(state)` must actually set the ports that `Get()` returns. Otherwise the endpoints would be built with port 0. Nothing in this file checks that, so it probably belongs in the new function or its caller.

Tests should pin down four things. First, after seed the tables hold the two users, the branch and the application row under the branch partition. Second, a second seed leaves the same counts. Third, the container exists and can be listed after seeding. Fourth, azure.cfg decrypts with the pass phrase to the emulator account and key lines followed by "third line". A state folder without addresses should give exit code 1 for seed, dump and serve alike.